Lists that show thousands of rows with dates spend too long formatting them. Every date cell, usually stored as the database's own "yyyy-mm-dd" text, goes through general pattern matching to be read and then a pattern-based formatter to be shown as "dd/mm/yyyy". The dates must look exactly as they do now. Impossible dates such as 29 February of a non-leap year, month 13 or day 00 must still show as blank. Typed dates like "1/2/24", and stored values with a time after the date, must keep working.

Today LeerFecha trims the text and tries two static regular expressions: one for day/month/year with a two- or four-digit year, and one for "yyyy-mm-dd" optionally followed by a time. FormatoNulo's date case then calls QDate::toString with "dd/MM/yyyy". Both are general machinery. When a grid fills with thousands of stored dates, each cell pays for a regex match and a format-string parse, even though nearly all of them have the same fixed ten-character shape.

My plan is a fast path in front of the regexes that accepts only that exact shape. The text must be ten characters long, with dashes at positions 4 and 7 and digits everywhere else, and the digits are accumulated directly into year, month and day. Anything else returns null and falls through to the existing patterns unchanged. That keeps "2024-03-01 10:30:00", "1/2/24", "2024-3-01" and "2024/03/01" on their current paths. When the shape matches but the QDate is invalid, I return null at once rather than falling through. The text is plainly an ISO date, just an impossible one, and it should read as "no date": 2023-02-29, 2024-13-01, 2024-03-00 and year 0000, which QDate rejects.

For output I write the ten characters digit by digit into a string pre-filled with slashes. This assumes a four-digit year. For any year below 1000 or above 9999 I keep the old toString call, so "0999-12-31" still comes out as "31/12/0999" and odd years are unchanged. I'd rather keep that fallback than make the fast writer handle every width.

A data-driven test should pin the behaviour through FormatoNulo with type 4. It should check that EsFecha agrees with whether the result is empty, since both rest on LeerFecha. The cases are a plain ISO date, 29 February in a leap and a non-leap year, month 13, day 00, a value with a time, surrounding blanks, a one-digit month, reversed separators, a letter in a digit position, a three-digit year, year zero, and typed two-digit years on both sides of the century. Elsewhere the same push toward cheaper per-row reads goes on, probably covering field lookup by position and cell number parsing.